The GUI fuzz targets each pass their own application factory into the shared setup on their first input. So the standalone runner that replays saved inputs cannot set the process up before it reads its files; it has to wait for the target. The bridge target also keeps its own message-box answerer and a hand-written busy-wait for the chapter to open. That wait never runs deferred deletions, so objects scheduled for deletion pile up across the wait. Each target should declare the application it needs once, so the process can be prepared up front, and its waits should be shared and clean up after themselves.

Today `LLVMFuzzerTestOneInput` here calls `FuzzSupport::prepare` with a lambda that builds a `QApplication`. The settings target does the same with a `QGuiApplication`. Inside `prepare`, the shared code sets `QT_QPA_PLATFORM` to offscreen for everyone when it is unset, and then calls whatever factory it was handed. Because the choice of application only arrives with the first input, the runner's `main` cannot call `prepare` itself. Its comment says as much: the first input prepares the process. The bridge target also installs its own `BoxAnswerer` filter, so a message box (one about an unwritable data file, say) closes itself. It waits for chapter `kChapter` and the highlight `hid="1700000000555"` by calling `processEvents(AllEvents, 50)` in a loop, with a 60000 ms `QElapsedTimer` limit.

The fix is to invert who decides. Each target registers its factory with `FuzzSupport::setApplicationMaker` from a namespace-scope `const bool kApplication`, so the registration happens during static initialization, before `main`. Then `prepare()` takes no argument and uses the registered maker, falling back to a plain `QCoreApplication` when there is none. The runner's `main` can call `prepare()` first thing. The other option the code suggests is keeping the lambda and adding a hook for `main`. That would still leave `main` unable to know which application a target wants, so I am not taking it. The offscreen platform choice moves into the makers. A core-only target then no longer touches GUI settings, and the settings target sets offscreen in its own `makeApplication`. For widget targets I reuse one `FuzzGui::makeApplication`. It probably should also set offscreen and install the box answerer, so the filter leaves this file; that still needs a look when I write it. Static initialization order is not a concern, because `g_applicationMaker` is a plain pointer that starts out null before any dynamic initializer runs. I also add `check(kApplication, "no application")` in each entry point, so the flag is used rather than left as an unreferenced global.

For the wait, I am adding a shared `runEventsUntil(done, limitMs)`. Calling `processEvents` outside a running event loop leaves `DeferredDelete` events alone, so `deleteLater` objects were never freed during the wait. The helper sends those explicitly on each pass. It then blocks with `WaitForMoreEvents`, and a 10 ms `QTimer` makes sure the block ends often enough to recheck the predicate and the clock. Here the call site keeps the same predicate, the same 60000 ms limit and the same failure text, "the book's chapter does not open". Only the loop moves out, and the function returns a bool that `check` then tests. The includes for `QApplication`, `QElapsedTimer` and `QMessageBox` become unnecessary in this file.

Edge cases: a predicate that is already true has to return at once, before any blocking wait, and it does, because `done()` is checked before the clock. A limit that runs out has to return false and not hang, which the timer tick guarantees. Calling `prepare()` twice, once from `main` and again from the entry point, is harmless because it returns early when an application already exists.

A test should pin down a few things. Replaying a saved input through the runner must build the right application type before the first input. The bridge target must still reach the highlighted chapter. A message box raised by an unwritable data file must still be answered without a user.